When a person clicks a link whose response turns into a download, the download gate approves it at the response and then judges it a second time when the engine actually starts the download. By then, that second look reads a navigation record the page can still write to, so the outcome may no longer match what was approved. Each download should be decided exactly once: at its response if it had one, and otherwise by whether the person asked for it. One click should still allow only one download.

Right now `on_decide_policy` records every navigation action with who started it. At a response that wants a download, it only checks `asked_by_person` and does not consume the record. Later, `Downloads::on_download_started` calls `take_person_request`, which looks the address up again in the same record and erases it. The record keeps only the latest navigation to an address (`note_navigation` erases and re-appends), so a page navigation to the same address that arrives in between can overwrite the person's entry. The download the gate already let through would then be refused. Probably the reverse can happen too, so the answer at start need not match the answer at the response.

My plan is to consume the person's request at the response. The address, without its fragment, goes into a bounded `let_through_` queue. A new `admits_download` first takes an entry from that queue, and only falls back to `take_person_request` for downloads that never had a response: a link with the download attribute, or the context menu's entries. I'm moving the navigation bookkeeping into its own record type with the same bound, so the gate holds two small structures instead of one tangled one. `request_address` now returns an empty string rather than null, because both lookups strip fragments from it.

Tests should cover these cases. A person's click whose download starts after the page renavigates to the same address is still admitted. A let-through address admits only one download. A fragment difference doesn't matter. A download without a response still needs the person's request. Once the queue exceeds its bound, the oldest let-through is dropped.